Forms have no way to show a piece of text that behaves like a hyperlink. We need a link-style label that reports a click only for a real left-button click: pressed on it and released still inside its bounds. A right or middle click, or a release that has been dragged off the edge, must do nothing. It should always show the pointing-hand cursor. Screen reader users must get it as a link, named by its visible words with surrounding whitespace removed, or by an explicit accessible name if one is set. Its tooltip should be the description, and a single press action should follow it.

The forms layer I'm testing here has load/unload handling and the end routine, but nothing a form can use as a clickable text link. I'm adding a LinkLabel widget with a clicked signal, and tests in TestForms that pin down both its mouse behaviour and what it exposes to assistive technology.

The obvious shortcut is a plain QLabel with rich-text anchors and linkActivated. I don't want that. It ties activation to an href inside the markup rather than to the whole widget. It hands back a URL instead of a simple "clicked". Screen readers would most likely see static text containing a link rather than a link in its own right. A flat QPushButton gets click semantics almost for free, but it looks and reads as a button. So I'll write a label, probably a QLabel subclass. It tracks a left-button press in mousePressEvent and emits clicked in mouseReleaseEvent only if the release is also a left button and rect().contains(pos) holds. It sets Qt::PointingHandCursor once, at construction.

The bounds are where this can go wrong, so the data-driven test checks them exactly on a 100×20 widget. A release at (99, 19), the last pixel, must count. A release at (100, 5) or (10, 20) must not. Since QRect::contains is inclusive of right() and bottom(), which are width−1 and height−1, that comes out right without extra arithmetic. Right and middle buttons, pressed and released at the same point inside, must give zero clicks, so the press handler must ignore anything that isn't Qt::LeftButton. The release check must not trust a left press alone. Each row also checks that the cursor shape is still the pointing hand after the interaction.

For accessibility I'll provide a QAccessibleWidget-based interface, registered through QAccessible::installFactory, so that queryAccessibleInterface on the widget returns it. Its role is QAccessible::Link. Its Name is the widget's accessibleName if non-empty, otherwise text() trimmed. The test gives "  Visit us now \n" and expects "Visit us now", and with an accessible name of "Site" expects "Site". Its Description is the tooltip. It also implements QAccessibleActionInterface, offering exactly one action, pressAction() (which is "Press"). doAction emits clicked only for that name, so an unknown action like "Toggle" is a no-op. I need to watch that QAccessibleWidget's default action list doesn't leak extra entries such as SetFocus. The test compares actionNames to a one-element list. The factory must be installed before the first query, which probably means a static registration alongside the widget's code rather than something each form has to call.

Outside this test file, the new header and source have to be added to whatever builds the forms library. The test target may also need the accessibility headers, which come with QtGui, since the file now includes QAccessible. It's worth checking whether anything elsewhere in the forms code already hand-rolls link-like labels that should move onto this widget. I won't change those here.

The tests should pin down three things. First, left-click-inside is the only mouse path to clicked, including both boundary pixels and the non-left buttons. Second, the cursor is the pointing hand. Third, the accessible view: role Link, trimmed or overridden name, tooltip as description, the single Press action, and that a different action name produces no click. Each case builds its own LinkLabel on the stack, so no state carries between rows.